When a request body is reserved with room for exactly one file part (header, content and the closing CRLF), writing that part still reallocates and moves the whole body. The final read that finds the file's end asks for a full chunk past the reserved room. The body should be filled in place whatever the file's size, so large uploads do not briefly need twice their memory.

In WriteFilePart each read takes a block of max(kChunk, min(kBlock, capacity - size)) and resizes the body to hold it before reading. When the room left is under kChunk, which always happens on the last read (only the two bytes for the trailing CRLF remain, or none), the max pushes the resize past the capacity. The vector then reallocates, even though that read returns zero bytes. An empty file hits the same problem on its first read. I could have every caller reserve a spare chunk, but a body sized to its parts should stay exact. Instead, when the room is at least kChunk I keep reading straight into the body within it. When it is smaller I read into a kChunk buffer on the stack and append only the bytes that came. A file that grew since it was counted then grows the body as it must, but nothing else does.

The test should reserve exactly header plus content plus two. It should run sizes around the chunk and block edges (0, 1, 2047–2049, 65536, 65537, 200000), and check that the text is right and that data() and capacity() are unchanged.